Words containing combining marks are not treated the same everywhere. The command tokenizer counts marks as part of a word, but the correction rules' word boundary does not, so a rule can match partway through a word that the tokenizer sees as one. Both should agree on what a word character is.

Right now `CommandParser::tokenize` has its own private `isWordCharacter`. It tests the general-category mask for letters, marks and numbers on each `UChar32`. The correction rules keep a near-identical copy, but their boundary class is only "[\p{L}\p{N}]". So a letter followed by a combining mark counts as the end of a word there, while the tokenizer keeps the mark inside the word. I am moving the predicate into the shared unicode support as `unicode::isWordCharacter(char32_t)` so both places use one definition, and the rules' boundary class will gain \p{M}.

In this file, the call becomes a cast from `char32At` to `char32_t`. `sentences` will call `unicode::toUtf8`, since the UTF conversions are moving into that namespace too; any other callers of the old `toUtf8` probably need the same look.

A test should tokenize a word holding a combining mark as one token. It should also check that a rule does not fire when the word it targets is followed by a mark.